The edit display's button labels ("Del", "Must", "Name", "Prtnr") are hard-coded English, so translators can't localize them. The width measurement must also use the translated text. If it doesn't, the buttons get sized for English and clip or misalign in other languages.

In MaxEntryWidth, the "DelLuckNamePrtnrPgmSex" case builds a probe box of buttons from a fixed labels array, "Del", "Must", "Name", "Prtnr", then strpgm(pgmfloor) and "M". It measures that box to size the column. The edit cells now build their buttons from translated strings: C_("edit button", ...) for Del/Name/Prtnr, and LuckOf returns C_("priority", ...). This probe still measures the English words, so in a translated UI the computed width won't match what is drawn.

I'll mark the four words with exactly the same contexts and msgids as the cells, so they resolve to identical translations. Plain _() won't do, because "Must" is a priority that also appears elsewhere. A context that differs from the cells' would give translators a separate entry that can drift. strpgm and "M" stay untouched here. A test should check that the probe width equals a real cell's width under a non-English locale.